On the trend page, groups with fewer users than the minimum group size are still treated like any other group. Their line and legend entry appear in every chart, and their table rows show real figures, including the exact number of users. That defeats the purpose of the minimum size. A hidden group should get no line or legend entry in the charts. Its table rows should stay, so readers can see that the group exists, but each hidden period should show only that it has fewer than K users and that no figures are shown. The plain-text export should say "fewer than K" in the same way.

Right now `CTrendPage::Groups()` returns every group in `trend_.groups` whenever a field is set. `Rows()` is built from `Groups()` with `everybody` appended, so the chart lines and the table rows are tied together. Whatever `DrawItem` gets for a table row, it prints each cell in full, except that the group cell is skipped on rows after the group's first. A period that was hidden under the minimum size therefore still draws a point and prints its cells, the users count among them.

I want to split the two lists. `Groups()` should keep only groups that have at least one period with `users > 0`, because a group with no point anywhere has no line to draw. This also drops a group that simply has no users, which is fine. `Rows()` should list every group directly, plus `everybody`. Filtering the rows as well would be simpler, but then a hidden department would vanish without a trace, and the reader could not tell it was withheld rather than missing. In `DrawItem` I look up the row's group and its period. If `hiddenUnder` is positive, I cut the cells down to three and replace the third with the "fewer than K users: no figures are shown" text, drawn left-aligned from the users column and then stopping. Splitting it across the narrow figure cells would break it up. The group and period cells still draw normally. The plain-text export probably needs a matching change, so that still needs a look.

The test should use `MakeTrend(3, 4)` with `HideSmallTrendGroups` at K = 11, so that only department A is hidden. It should check that `Groups()` has 2 entries and `Rows()` has 4. It should check that no chart item draws "Department A" while B is still drawn. A's table rows should carry the message and never the text "10". Finally, `PlainText()` should contain A's line with the period range followed by "fewer than 11" in two columns.